Three things about help and messages in the editor need to be right and stay right. The report shown when a corrupt plan is kept aside should name the kept copy by its full path, written the way the system writes paths, with only one kind of separator. The help window and a section's example window can open partly off the screen, and Esc does not close them the way it closes every dialog. After help is opened from "Open a plan" and closed with Esc, Enter should still press OK and open the selected plan. Without this, keyboard users get stuck and the report shows a path that looks broken.

The damaged-plan test only checks that the report mentions "3.kv3.damaged". That passes even if the report gives a bare file name, or a path where a hard-coded backslash is glued onto a folder written with forward slashes. The report probably builds the copy's path by joining strings and never converts it to native form. So the test should require the whole path, built through the existing Native helper on "userdata/3.kv3.damaged", and also require that no backslash appears. That check assumes the suite runs where the native separator is a forward slash, which I should confirm before leaning on it. The report code needs a look to see where the mixed separator comes from.

For the help window, the fix goes where the window is made. The HelpWindow gets an Esc shortcut that closes it, and it is deleted on close so the next request builds a fresh one. The forms helpers gain a way to centre a window over its opener and shrink it to fit the available screen area, frame included, and a way to nudge a window that is already shown back inside the screen. Resizing to the available room, rather than only moving, matters because a fixed 820 by 580 window can be larger than a small screen.

I could put the Esc handling in the help page's text view. A window-wide shortcut is simpler and works whatever child has focus. The tests press Esc on whatever widget holds focus, so this choice is what they exercise.

The tests need a few small helpers. One finds a visible top-level widget whose object name is "HelpWindow". Deleting on close means a closed window either disappears or is no longer visible, so checking visibility covers both cases. Another waits until a window is the active window and some widget has the keyboard focus, because a key click sent before activation goes nowhere. A third checks that a window's frame geometry lies within the primary screen's available geometry, so the frame is counted and not just the client area.

The "Open a plan" test runs inside the modal dialog. It focuses cmdHelp, presses Space, checks that help came up on screen, presses Esc in it, and checks that it is gone. It then reactivates the dialog the way a window manager would, since the test platform may not. If the dialog never becomes active, it clicks Cancel so the modal loop ends rather than hanging. Focus should still be on cmdHelp, and Enter must then open Alpha, not reopen help. The test closes any help left open at the end so it cannot leak into the next test.

The second test opens Alpha and clicks the navigator's third item, expanding its parents and scrolling to it first, because that item has an example and should enable cmdeg. It then triggers HelpTopics2 and cmdeg in turn. For each, it checks the window is inside the screen, printing the frame on failure, that it becomes active, and that Esc closes it. Between rounds it reactivates the editor so the next window opens over it.